An ACL copy made by sorting loses what belongs to the object it was read from, namely its ACL-wide flags and its origin. A sorted ACL written back can then drop those flags. The sorted copy should keep them, so that sorting changes only the order of the entries.

Right now gacl_sort_np gives back a new ACL with the entries in canonical order and the cursor at 0. The sort test checks that its capacity equals the argument's capacity. ACLs now also carry acl_flags and an origin (known, dev, ino), taken from the stored attribute on read. gacl_dup copies these, and write_acl sends acl_flags back to the store. So a sort that builds its result from a fresh gacl_init would return flags 0 and an unknown origin. Writing that result back would quietly clear the file's flags. The sort should carry both fields over, the same way dup does. Probably the simplest way is to build on the dup path or copy the fields across explicitly.

Capacity no longer means much, because gacl_init now sizes an ACL to what it will hold. I drop that equality check rather than pin a value. The test sets acl_flags to 0x2 and a known origin on the source. It then checks that the sorted copy has the same flags, a known origin and the same ino, that its cursor is still 0, and that the argument itself is unchanged.